When a plug-in fails to load, the error only gives a bare Windows error number, so users have to look up what it means. The message should also carry the system's own description of the failure, on one line, and still keep the numeric code.

Right now PluginModule::load calls LoadLibraryA and, if that fails, builds the message "cannot load the plug-in (Windows error N)" from GetLastError. That number alone tells a user little. Windows can supply the text for the code through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I'll put that in a small helper in an anonymous namespace so other failure paths in this file can use it later. I read GetLastError right away, before any other call has a chance to change it.

The system text usually ends with "\r\n" and can break across several lines. So I trim trailing CR, LF and spaces, and turn any CR or LF left inside into spaces. If FormatMessageA returns nothing, the code has no text or the 256-byte buffer was too small, and I fall back to "Windows error N". Otherwise the text is followed by the code in parentheses. A test should check that a missing DLL gives a single line with both the description and the code.